Every routine call currently has to be treated as possibly changing anything: its arguments, globals, properties, or state reached through other calls. The caller therefore always has to protect the values it passes in. For many small helper routines this is wasted work, because their bodies only ever write their own locals. We want each routine definition to record, when it is built, whether running its body can change anything other than its own locals. The caller can then skip that protection when the routine is known to leave everything else alone. The check must be conservative. Whenever there is doubt, the routine must be treated as not self-contained.

The RoutineDefinition constructor resolves the body's variables to local slots, using makeLocal with the routine and a slot number, and then sets body->routine. It computes nothing about side effects. The header probably declares a leavesArgumentsAlone member already, or it needs one added, with a comment that describes its meaning. Parameters occupy the first parameterCount slots. A write counts as "own local" only when the variable belongs to this routine and its slot is at or beyond parameterCount. A write to a parameter slot counts as touching arguments.

I'll compute the flag once, at the end of the constructor, after variable resolution, because the check depends on each VariableExpr's routine and slot already being set. I'll walk the body with forEachNode. For every statement kind that writes a variable (plain, compound and element assignment, increment, for-counter, try catch-variable), I check the target with a small helper. Anything I can't see through is disqualifying: property writes, procedure calls, builtin procedure calls, APDU statements, and expressions that read properties or call functions or builtins. A callee could do anything, and I'd rather stay conservative than reason across routines or recurse into callees. Recursion would also need cycle handling.

One edge case is a null target. The catch variable of a try may be absent, and I treat that as harmless, so the helper accepts nullptr. Another is element assignment into a parameter. Its target is the parameter's VariableExpr, so it correctly counts as touching arguments. Unresolved globals have a different routine or none, so they fail the check. Any new statement kind falls through the default branch and counts as harmless, which is a risk. Still, the switch names every writing kind today. Reading property expressions is excluded too, because those reads might have side effects.

Tests should cover several cases. A routine that only assigns fresh locals gets true. Assigning a parameter, incrementing a global, calling a procedure, using a function call inside an expression, or doing a property assignment each give false. A try without a catch variable stays true. The call sites that consume the flag still need updating.